Rewriting a frame bundle in place with `pelimora-frames encode -o` is not pinned down against the tool being killed partway. Nobody has shown that a kill at any moment leaves either the old bundle or the new one, never a mix. A probe run afterwards should still pick a set that exists, or cleanly fail. `check` should also tell me about anything in a bundle that the index does not list, including leftovers from a writer that was stopped and folders nobody registered. The next successful encode should clear those leftovers and nothing else.

Right now the probe tests cover picking a set from a bundle but never interrupt the writer. The only interruption tests live elsewhere. They spawn a tool, poll until temporaries appear beside the output with a twenty-second deadline, and then act. That polling is a guess at timing: it can only catch one moment, and it cannot say "stop before step three of the commit". To claim that a kill at any step is harmless, I need the tool to stop itself at a named point and the test to know it has.

So I rely on a handshake. The tool is started with a request to stop before commit step N and raises SIGSTOP there. On the test side, `start_stopped_at` waits with WUNTRACED through `wait_stopped`. If the tool exits instead of stopping, it returns -1 and reports how the tool ended. That gives a natural loop: for step 1, 2, 3 and so on, rebuild the old bundle (small plus wide panels), snapshot it with `contents_of`, start an encode of small plus other that stops at that step, then SIGKILL it and reap it, expecting SIGKILL as the term signal. The first step at which the tool does not stop means the commit has fewer steps. There I expect exit status 0 and a bundle identical to a reference encode written to a separate path. `contents_of` keys files by their path relative to the directory, so the two trees compare directly. I also require at least three kills, so the loop cannot pass vacuously if the stop hook never fires.

After each kill the bundle must equal either the snapshot or the reference, and `check` must exit 0. Then I probe three framebuffer geometries: 32x20x16, 40x20x32 and 32x20x32. Any pick must name a directory that exists once the trailing newline is stripped. Otherwise the exit status must be exactly 1, never a crash or some other code. This is the property that matters to a device booting mid-update. The file needs `<csignal>` for `kill` and SIGKILL.

The second test covers what a killed writer leaves behind. I want a leftover name whose pid is certainly dead. So I spawn `/bin/true`, wait for it, and use its pid in the `.pelimora-<pid>-` prefix. A fabricated number could collide with a live process. I create one such folder inside the bundle and one beside it in the scratch directory, plus a recursive copy of `second-supplier` named `copy` that the index does not list. `check` should still exit 0 but print three warnings: that the inner leftover was left by a pelimora tool stopped before it finished, that `copy` is not listed in index.json, and a "beside it" warning naming the outer leftover's full path. I match substrings rather than whole lines so the wording around them can grow.

Then an ordinary encode into the same bundle must remove both dead-pid leftovers and keep `copy/Loop_40.rle`. The writer may reclaim only what a stopped pelimora tool clearly left. A folder it does not recognise belongs to someone else, so it is named in a warning and left alone.

The harder part is probably in the tool itself. It needs the stop points honoured through the environment, a commit split into steps each of which leaves a valid bundle, and the leftover scan in both `check` and `encode`. Those still need a careful look against these tests. The kill test is guarded by REQUIRE_DEVICE_SANDBOX, while the check test runs everywhere.